When the listed directory is long or deeply nested, the main window's status bar gets cut off at its right edge, and the "N file(s)" count disappears. The header label above the list loses the mask the same way. Directory names or masks containing newlines, tabs or carriage returns also break these one-line labels. The wanted outcome is that the directory part is shortened in its middle when space runs out, while the brackets, the mask and the row count always stay visible, and that control characters show as visible symbols. The go-up button and the "Parent" checkbox also need tooltips.

Right now `TBrovia::createStatusPanel` makes `m_statusPanel` a plain `QLabel` with plain-text format and an `Ignored` horizontal size policy. That stops a long path from widening the window, but the text is simply clipped at the right edge. `UpdateStatus` builds "dir  N file(s)" as one string, so the count is the first thing to go. `LabelPanelRight` gets "[dir] ( mask )" the same way, and the mask at the end disappears first. The directory comes from `platform::displayText`, which handles bytes that are not UTF-8, but it leaves raw control characters in place. A name with a newline therefore splits the label across lines.

The obvious shortcut is to run the whole string through a middle-eliding pass. That would still eat the count or the mask whenever the ellipsis falls in the wrong place. What has to shrink is only the directory. So I want a label that takes three parts, a fixed prefix, an elidable middle and a fixed suffix, and elides only the middle to fit its width. I'll use that kind of label for `m_statusPanel` and call `setParts` on `LabelPanelRight` as well. The declaration of `LabelPanelRight` probably needs to change to that type too, which still needs a look. The new label should take over the plain-text format and the ignored size policy, so the window still does not grow. For control characters I'll add a small helper that maps them to visible symbols, and apply it to both the directory and the mask.

The old code formats in one pass so that a "%1" inside a directory name is not substituted. With parts, the directory is never passed through `arg` at all, which settles that more cleanly. Only the suffix strings are formatted, with the mask or with the count padded to width 3. I convert to one line first and lowercase afterwards for the header, so the header and the status panel show the same symbols. The path selector probably also needs to display the one-line form while `CurrentPath()` keeps the real path. That part lives elsewhere and needs a check.

While I'm in `createToolbarControls`, `BtnCdUp` gets the tooltip "Up one level" and `cbDisplayParent` gets "Show the parent folder entry". The control-name test table needs those two tooltip entries updated.

For tests, the odd-directory cases should gain a newline and a tab-plus-carriage-return name. The header and status text should equal the one-line form, and `CurrentPath()` should still be the raw path. The helpers presumably read the label's full, unelided text, so that needs confirming. A deep-path test should check that the window does not widen and that the visible status still ends with the file count and the header still shows the mask.